The exercise list becomes heavy once users store many custom pictures. Every row's icon and image text, often kilobytes of base64 each, is loaded into memory when the list is built, even for rows that are never shown. Decoded icons also pile up without limit while the user scrolls. On a phone with a long list this uses far more memory than the screen needs. Building the list should cost memory in proportion to the number of rows, not to their pictures. A row should still show its correct picture when it scrolls into view.

Today getAllRowsFromTableExercise runs kListQuery, which selects the full icon and image columns for every exercise. Each stored tuple is moved into an Exercise and kept in exerciseObjectsArray (or the arms arrays). So every base64 picture in the table sits in memory for as long as the screen lives. configureCell then just passes exercise.icon and exercise.image, defaulting to empty, to iconCache->showIconInCell. The arrays are filled by push_back with no reserve, so while they grow there is briefly a second copy of everything they hold.

The fix I want is to leave long picture text in the database until a row actually needs it. Short values are different. A value such as "icon" or a picture's name has to stay in the row, because the cell logic branches on it. So in SQL I keep the text when its length is at most 128 and return NULL otherwise. I wrap the kept case in ifnull(..., ''), so a genuinely missing column comes back as an empty string rather than NULL. Then a NULL in kIconColumn or kImageColumn can only mean "too long, fetch later". After building the Exercise I reset the optional in that case. In configureCell, an empty optional triggers a lookup by name through kStoredIconQuery or kStoredImageQuery. I only fetch the image when the icon text is "icon". Before, the image was always passed along, so I need to confirm that showIconInCell ignores the image otherwise. I believe it does, but it still needs a look.

I could instead read through the screen's own db connection, but a cell may be configured while that connection is busy with another statement. So storedPictureText opens its own read-only connection on KVDatabase::databasePath() and returns an empty string on any failure. Opening a connection per lookup costs something. It only happens for rows with long stored pictures as they come on screen, and the icon cache keeps the decoded result, so I accept it.

To avoid the doubling spike, I run a count(*) with the same where clause first and reserve both exerciseListArray and exerciseObjectsArray. The count is only a capacity hint. If rows change between the two queries, push_back still works, and a failed or negative count becomes zero. The where string is now built once and shared by both queries. The musclegroup goes in through KVStyle::normalizeString exactly as before.

The second half is the icon cache in the other file. It gets a limit, kKeptIcons (64). Whenever a freshly decoded icon is stored and the cache exceeds that limit, every entry whose exercise is not in a visible row is dropped. That bounds decoded images to roughly what is on screen. Dropped rows simply decode again if scrolled back, and that now means re-reading their stored text on demand. The header needs the new private storedPictureText declaration.

A test should insert one exercise whose icon is "icon" with a long stored image, and about twice kKeptIcons rows with long stored icons. After loading, no Exercise in exerciseObjectsArray may carry icon or image text longer than 128. Row 0 must still show the image's colour and row 1 the icon's colour, proving the lazy read works for both columns. The test should then scroll through to the end. At that point the cache size must not exceed kKeptIcons, the icon of row 1 must be gone, and the last row must still have its icon.